The message store reads cannot tell "nothing stored" from "the database read failed", because a failure looks the same as a missing row. Pages can then act on false data, for example saving a message as new when its definition simply could not be read. Reads need to report failure separately from absence. The message-bar rename test has to keep passing against the new store interface.

Today readMessageDefinition fills an out-parameter and returns a bool, so false means either "no such message" or "the query failed". updateMessageDefinition reports nothing about why it failed. The store now returns a StoreRead wrapping a std::optional, and updates take an error string, so every caller has to move over. That includes TestMessageBar::renameReachesRowsShown, which reads the service message definition, changes its remark and updates it.

In the test I check both that the read succeeded (read.ok()) and that a row exists (has_value()), and only then copy **read into a local definition to edit. I pass the error QString the test already declares for saveRoomNameAndPicture into updateMessageDefinition. The assertions on the row text cells stay as they are. The test still pins down that renaming the room and editing the remark reach the rows the bar already shows. It still fails loudly if the read errors, as it did before, when that failure looked like a missing definition.